The pre-flight check does not look at the settings rows the conversions depend on. Some of those rows are read from the source, such as the category level settings. Others are updated in the target, such as the xx row that holds the level setting. If the target row is missing, the update changes nothing, and the setting is lost without any warning. If the source level setting is missing or too short for the deepest level of the rows, the run stops partway through. The check should report both of these as problems before anything runs. A missing source setting that no row needs should only be noted.

Today checkOperations probes the tables each operation uses, collects any errors as problems, and runs a dry run when both connections are open. It never looks inside the settings tables. Operations now declare the settings rows they read or update. Each declared row carries a side, the table, key column and key, the value column, a name for messages, and optionally the table it serves and that table's level field. I want the check to walk those declarations, read each row the same way the conversion reads it, and do this before the dry run.

Target rows and source rows fail in different ways. A target row is only ever updated, never inserted. If the row is absent, the run reports nothing and the setting is simply lost, so a missing target row is always a problem. The message should tell the user to add a row whose key column holds the key. A source level setting is read while the run walks a table whose rows carry a level. A row at level L needs the first min(L-1, 6) characters of the setting, and they must be digits. So I take max(levelField) from levelTable through the existing countOf helper, clamp level-1 to the range 0 to 6, and require that many leading digits. Failing that is a problem: it names the value, or says the row does not exist, then gives the deepest level and the digit count, and says the run stops at the first row that needs it.

Two other outcomes are only information. When the setting has no level field, for example the GoodsLevel setting that is only copied, or when the rows need no digits, a missing source row is noted only if the served table has any rows at all. In that case it is converted as an empty setting. If the served table is empty, nothing is said.

A few edge cases need care. A closed connection is skipped, because its failure is reported elsewhere. If readSetting throws, I swallow the error, since the table probe already reports the unreadable table and I don't want to report it twice. A table with no rows gives a max of 0, which clamps to 0 digits, so nothing is required. To print values I decode them with gbk::toUnicode, which means adding the gbk include. I also need algorithm for std::clamp.

The test should cover both sides. On the source, build a shop whose splb reaches level 3 and whose spjc setting is missing, then expect a problem demanding 2 digits. A supplier category table that has rows but only needs its level setting at level 1 should produce just the note. On the target, delete the xx row with objid '01splbjc' and expect the missing-target-row problem. A healthy shop must still pass every operation cleanly.